Each groundwater sub-step walks every row a second time only to add up the balance residuals as volumes, split between fixed-head cells and other cells outside glaciers. It also works out each face's mean width and centre distance from neighbour widths even when all cells share one size. On large grids with many sub-steps this overhead adds up. The sub-step passes should do less work per row. The balances, mixed concentrations and per-row fixed and residual volumes must stay bit-for-bit equal to the plain per-cell computations, with any thread count and with fixed heads.

Today `ComputeBalancesRows` fills `Balance[k][r][c]` and the tracers' temporary concentrations cell by cell. Later, `FinishBalancesRow` marks the cells outside the zones, takes the mixed concentrations, and then calls `StepBalanceRow`. That function goes over all columns of the row again. For every `ModelCell` that is not glacier-covered and has a finite, non-NoData balance, it turns the balance into a volume, balance × WidthX × WidthY / 1000. It adds the volume to the fixed sum if `FixedHead[k]` holds a value there, and to the residual sum otherwise. It writes both sums into `RowFixedVolume` and `RowResidualVolume` at k·(NRows+1)+r. So each row is read twice, and the second pass calls `WidthX`/`WidthY` and reloads balances that were just computed.

I want to fold the summation into the balance loop. A small lambda in `ComputeBalancesRows` takes the column, the balance and the cell's widths, applies the same finite/NoData test and the same fixed-or-not choice, and adds to two local accumulators. After the loop the sums go to the same index. The columns are still visited in ascending order and each volume is the same product, so the floating-point sums should come out bitwise the same. I call the lambda where the residual is computed, passing the `dx` and `dy` the loop already has. That assumes they are the cell's `WidthX(r, c)` and `WidthY(r, c)`, which I should confirm. On the early-exit branch for cells with `zone < NoData` or a glacier share of at least 1, the balance is set to 0. There I also call the lambda with 0.0 when the cell is not glacier-covered. That adds nothing to a sum that starts at +0, but it keeps the same set of cells taking part as before.

One point needs care. The old pass chose cells by `ModelCell(r, c)`, while the balance loop skips cells of other regions and cells whose zone is NoData. I need to check that `ModelCell` covers the same cells, or that the cells it adds only hold balances that the process never computes. If the sets differ, the per-row sums could change for multi-region runs. Once `StepBalanceRow` is gone, `FinishBalancesRow` only marks and copies. The header comments should say that the balance volumes now come from `ComputeBalancesRows`, and the declaration should go.

The second saving is in the face terms. When `CellSizeX` is null, every cell has the size `CellSize`. Then (dx + neighbour)/2 for width and distance equals (CellSize + CellSize)/2. That is exactly CellSize in floating point, short of overflow. I compute it once as `uniform` and use it on all four faces when the grid is not `sized`. I keep the same expression rather than writing plain `CellSize`, so it is clear that the unsized branch is the sized formula with equal arguments. This avoids four pairs of `WidthX`/`WidthY` calls per cell. Separately, `FaceTransmissivity` is called for two faces of every cell, so I move its body into the header as an inline function. Its logic stays unchanged.

The edge cases are cells under glaciers, which must stay out of both sums, and fixed-head cells whose value is 0, −0 or equal to a neighbour. `FixedHead[k][r][c] != NoData` treats −0 and 0 alike as fixed. The row sums are written per row, so a parallel team writing disjoint rows still gives results independent of the team size.

The random-grid test should compare the per-row fixed and residual volumes, along with balances and concentrations, bit for bit against a plain per-cell computation. It should run with uneven and uniform cell sizes, with glacier shares and frozen ground, on the default team and on a forced parallel team. It should also cover patches of fixed heads with equal values, signed zeros among them.